The supplier search benchmark and the supplier-list benchmark each carry their own copy of the same helpers. Each copy finds the mariadb/mysql client, times it running a query, and watches for the grid's first paint with rows. This duplicated code should live in one place so the two benchmarks stay in step.

Today two benchmark files each define a paint-watching event filter. It is named RowsPainted in one file and PaintWatch in the other. Both set a flag when the viewport gets a Paint event while the RecordSetModel has rows. Both files also hold a function that runs the command-line client with MYSQL_PWD in the environment and output sent to the null device, returning elapsed milliseconds or -1. In one copy the SQL is a parameter. In cliMs it is fixed to "Select * From Fornecedor". Both files repeat the lookup that tries mariadb first and falls back to mysql.

I'll move all of this into the shared bench support header and source, under namespace bench. The client helper takes the SQL as a parameter, so the supplier-list bench passes its query explicitly. The client lookup moves too. The watcher exposes `seen`, so supplier-list's uses of `painted` switch to that name. In the header I forward-declare QWidget and cad::RecordSetModel and include QObject. The source includes the model header. A check should confirm both benchmarks still report the same timings and still fail when the client is missing.